The table of bounding-box cases in the PlaceNames NearestTownAndDamagedData test is laid out one entry per line. That differs from the wrapping the project's automatic formatter produces, so formatting checks flag the file. Reflow it to match the formatter so the check passes cleanly.

The boxes array gives each test case its own line, aligned under the opening brace. The formatter, probably run with a wide column limit, prefers to pack brace-initialized aggregates into columns across as few lines as fit. The hand layout therefore differs from what the tool emits, and any format-check step reports the file. The fix is purely whitespace: open a new line after the opening brace and let the six entries sit three per line in aligned columns. I am not turning formatting off around the table or adding a trailing comma to force one entry per line, because the rest of the file follows the tool's default output.

The six entries must keep their exact values and their order: south, north, west, east, minPopulation, limit, and the expected names, including the antimeridian-crossing case, the inverted-latitude case, and the empty results. The within calls and their checks stay as they are. No new test is needed. The existing assertions already pin behaviour, and they should pass unchanged.